The MDEC guest test program only builds pictures whose macroblocks fit comfortably inside the decoder's input FIFO. Real movie frames with a lot of detail have macroblocks about twice that size, so the path where the processor's reads must keep input flowing mid-macroblock goes untested. The picture data should be able to reach that size while every way of feeding it still produces the same picture.

Today `build_picture_codes` always writes each block as a DC at q scale 2, exactly three AC codes with a 3-bit run, and the end code. A macroblock is therefore six blocks of five halfwords, which never comes near the FIFO's capacity. I want the AC count to be adjustable from the host test, so I'm making it a plain non-static `u32` with a default of 3 that the test can find by symbol and overwrite. At 3 the generated data stays exactly as it is now, so the existing tests keep passing. At 20 a block is 22 halfwords, and a macroblock comes to 66 words. Because `seed` is reset to 7 on every build, repeated calls with different feeding methods still get identical input.

The catch is the 64-coefficient limit. With 3-bit runs each AC code can advance up to 8 positions. Seven of them plus the DC reach 57, but an eighth would overrun. So when the count is above 7 I use a 1-bit run, which advances at most 2 per code: 20 codes reach 41. I'm keeping the 3-bit form for small counts rather than always narrowing it, because that preserves the current bitstream. I still need to check that `PICTURE_WORDS` can hold 15 macroblocks at 66 words each plus padding. The test should decode once through DMA channel 1 and once through each other feed method, at 15 and 24 bits, and compare VRAM halfword by halfword. It should also make sure the result is a real picture and not a fill.